The code that runs an external command and reads its standard output and standard error is hard to follow and has rough edges. A long script that starts many children without waiting should not leave zombies behind. Output that arrives in many small pieces, or a very large amount of it, should be split into lines without rescanning what was already scanned and without 32-bit position limits. Callers should be able to pass the words of a command without the runner needing its own mutable copy. The exit code rules described for run must stay unchanged.

Today run takes the words as a const reference, but openRedirections needs a mutable list because it takes the redirection words out. So run probably copies the list itself. Taking the list by value makes that copy explicit and lets a caller move its list in. All of the work after the start of the child sits in waitForChild(bool capture), while receive(int stream, int fd) and splitLines(int stream) do the reading. splitLines gets no hint of how much is new, so it probably scans more of the buffer than it needs to. deliveredTo is a quint32 index into a QByteArray, whose sizes are qsizetype.

I plan to split the flow into single steps. openPipes creates the pipes, startChild forks and execs with the write ends, gatherOutput reads until both streams end, waitForChild collects the status, and pollForEarlyExit covers the case where run does not wait and the answer is 0 unless the child ended at once. closeReadEnds gives one place to release the descriptors on every path. receive returns a bool so the read loop can tell end of stream from data. splitLines takes the count of newly read bytes and scans only those. deliveredTo becomes qsizetype to match the buffers. run calls reapFinishedChildren first, and the comment now says so. I keep received as quint32 unless a test shows it overflows.

Edge cases are a carriage return as the last byte in a read, where deliveredTo runs one past the end and the next line feed is skipped. Others are "&>", where stderrFile is stdoutFile, and output that ends without a final newline. Tests should cover CRLF pairs split across reads, an unfinished last line, no-wait children that exit at once or later, and the exit codes for a signal and for a program that cannot be started. They should also check that no zombies remain after many runs without waiting.